When packing a file into a KXP package fails because the disk is full, the package should go back to exactly what it held before that entry. That works today only if the disk frees up at once. If the disk stays full, the half-written entry is not reliably cut off the end. A package that still reads back cleanly with only its earlier entries matters most when space has run out. The test should cover both a single write failure and one that persists.

On failure, PackEntry calls SetEof(entryStart) on the package's own buffered stream and then runs CloseChecked. That stream may still hold bytes of the failed entry. As I understand the stream, it writes pending bytes out before it cuts the file. With a disk that stays full, that write fails again and the cut may never happen. A better order would not help, because the stuck bytes can never be written. So I drop that stream with package.Close() and truncate through a fresh CFile opened with kOpenWrite. The fresh stream has nothing pending, so SetEof only has to cut. If that open fails there is nothing more to do, and I still return -1.

The existing test fails the package's second write only once, so it never hits the persistent case. I loop over a rule count of 1 and -1 (always fail) under SCOPED_TRACE. With the persistent rule, fails can happen more than once, so the check on injectedFailures becomes "at least one". The byte comparison against the package before the entry moves inside the loop so both cases are checked. I cut the noise source from 300000 to 200000 bytes so that, once packed, it spans between one and two 128 KiB write buffers. The first buffer then lands and the second write, at the entry's completion, is the one that fails. Afterwards the package must still list only first.txt.